True-colour pictures on the SDL window cost more than they should. Every frame the emulator draws goes into the mailbox slot's own memory, and the screen thread then copies it again into a streaming texture before the renderer puts it on the window. Under a GL renderer that rasterizes on the processor, as under Xvfb, each picture also costs a GL draw and a swap. I want frames to reach the window without that extra copy once things settle, at any window size and after resizes, with the overlay still drawn correctly over them.

Today NextTrueColourFrame always sizes the back slot of the true-colour mailbox with SizeBackSlot and returns that memory, with a pitch of width * 4. The screen thread takes the newest slot and then has to copy those pixels into a single streaming texture that it keeps at the size of the last picture. So every frame is written twice, once by the producer and once on the screen thread. The plan is one XRGB8888 streaming texture per slot. While a slot is the screen thread's front slot, just before it takes the next frame, the screen thread locks that slot's texture and records its pixels, size and pitch in a per-slot record. When the producer later gets that slot back as its back slot, it draws straight into those locked pixels at the texture's pitch. The mailbox then only has to record the size, through SetBackSlotSize.

I could keep one texture and make the copy cheaper, but the copy itself is the waste. Lending one texture per slot works because the mailbox's exchanges already order the screen thread's writing of the lent record before the producer's reading of it, so the record needs no locks of its own. Only one side touches a given slot at a time. The producer also notes, per slot, whether it drew into the texture. The screen thread then unlocks and skips the copy, or copies from slot memory as before and counts that in an atomic counter, exposed as TrueColourPicturesCopied so that a test can see it.

Some edge cases need care. The first frames arrive before any texture has been lent. After a resize, a lent texture has the wrong size and must not be used, so NextTrueColourFrame only draws into it when the width and height match exactly and otherwise falls back to slot memory. Both cases are copied, and the slot is lent again at the new size. Because the pitch is now the texture's pitch and not width * 4, anything that fills a frame has to step by the returned pitch. PutOnWindow needs to know whether a frame was actually taken this round. On a mere expose nothing new was drawn, so it must not unlock or copy, and must redraw what is already there. CloseWindow has to destroy every slot's texture and clear the lent records.

There is a separate cost under llvmpipe or softpipe, where GL runs on the processor anyway. When MakeWindow sees that the GL renderer is one of these, it should switch to SDL's software renderer on the window's shared-memory surface. That puts a picture on the window with one copy instead of a GL draw and a swap. I detect this by asking glGetString for the renderer name through SDL_GL_GetProcAddress while the renderer's context is current.

The test should push frames one at a time and wait for framesPresented to advance after each, so that no frame is skipped. After 8 frames at most 4 should have been copied. The next 12 frames should add no copies, and reading the window back should show every pixel set to the last fill value. After resizing to 100×70, frames should settle at the new width, and further frames should add no copies. With an overlay that has one opaque pixel at scale 2, the window should show exactly 4 red pixels at the scaled position, and every other pixel should be the last frame's value.

The test needs `<algorithm>` for `std::fill_n` and `std::count`. It also needs a helper that fills a frame row by row at its pitch, and another that reads the window back with SDL_RenderReadPixels on the screen thread.